Today vellumcast can check an image or disc only against the source folder, through -verify or -compare. Once the folder is gone, nobody can tell whether an old disc still reads back correctly, and the disc says nothing about its own contents. The tool should be able to place a SHA256SUMS list at the root of the image, so that a plain `sha256sum -c` run on the mounted disc checks it. vellumcast itself should also be able to check an image or device against that list alone, with no folder, and report clearly whether everything matches.

The console texts file holds the usage body and the error and status lines the front end prints. The usage has two forms today: build from a folder, and -compare against a folder. Every check path needs the source folder, because -verify and -compare walk the folder and compare it with the image. An archive disc that has outlived its folder cannot be checked at all. The fix has two parts. A --checksums switch writes a SHA256SUMS file at the root. A -check IMAGE mode reads the image back against that file. The command line gains the Check and Checksums switch ids and the checkImage and checksums fields, and ChooseOptions passes checksums on to the build options.

I am making -check a separate mode, not a variant of -compare. It has no folder, and the source and target positionals make no sense with it. RunSelfCheck refuses source, target, -compare, -verify, --checksums, the size-only mode and an empty path, and prints kCheckRefused. That message says only -quiet may go along with it, so its wording has to match those conditions. The third usage line and the new switch lines go into kUsageBody, plus two examples: a build with --checksums -verify, and -check /dev/sr0. The test file keeps its own copy of the usage body, so both copies must change together.

One edge case is an image that has no SHA256SUMS at all. The files can still be read through, so that result is not a failure. It is a weaker success, and kCheckedUnlisted states plainly that the contents could not be checked. kChecked covers the case where the list was found. Both take the file count as %u and the bytes as %llu. Mismatches reuse the existing difference lines and kMoreDifferences, then finish with kCheckFailed naming the image. A stop signal reuses the existing stop message and exits 128 plus the signal.

Tests should pin down the usage text and the refusal when -check is combined with a folder or target. A build with --checksums should pass `sha256sum -c` and then -check with kChecked. Flipping a byte in one file should make -check print that file's difference and kCheckFailed, with exit 1. An image built without the list should give the unlisted message and exit 0. The ProgressPercent helper and its test are also being dropped from the command-line header. Any remaining callers still need a look.